When the gateway sends an activation bigger than gRPC's default 4 MB receive limit, for example a job with 10 MB of variables, the client drops it. That job, and every other job in the same activation stream, sits activated until the engine's time-out and is never handled. The client should accept messages of any size the gateway sends, since the gateway already decides how large an activation may be.

Right now `ChannelArgs` sets the keep-alive time and the user-agent prefix but leaves the maximum receive size at gRPC's default. So a message over 4 MB ends the whole activation stream, not just one job. I'll call `SetMaxReceiveMessageSize(-1)` so the client doesn't add a second, smaller limit on top of the gateway's own. Raising the limit to some fixed larger number would only move the cliff. Once large jobs get through, the completion carries the variables back, and the gateway refuses that above its own limit. The job then fails with the gateway's ResourceExhausted text instead of timing out. The fault tests need to change to match: a 3 MB job completes, a 10 MB one becomes an incident with that message, and the old test that expected a stuck activated job is dropped.

For the unit test, the `ChannelInt` helper currently returns -1 when a key is missing. That makes "not set" look exactly like "set to -1". I'll change it to return `std::optional<int>`, with nullopt for a missing key. Then a new test can check that GRPC_ARG_MAX_RECEIVE_MESSAGE_LENGTH really is present with value -1 for default `ClientSettings`.